The progress watchdog should not treat a run as stalled while a child process it started is still working. Today a process that sits in wait while its child uses a core, as a sanitizer's leak check does at exit, is probably taken for asleep and killed. Runs like that should be allowed to finish.

The watchdog's parameterized cases cover a trace that grows, a process busy on a core for longer than the stall bound ("Busy"), one that only sleeps (must fail with "no progress for"), and an endless loop (must fail with "still going after"). "Busy" only covers work done by the process itself. When the watched process blocks in wait and a process of its own does the work, its own activity stays flat. The check probably looks only at that process's CPU time, so it reports no progress. I think the fix is to count the CPU time of the whole tree of descendants while they run. A "children" CPU figure probably won't do, because it usually counts only children that have already been reaped. Here the child is still running while the parent waits.

The new case, "ChildBusy", runs a subshell in the background that spins for five seconds while the parent waits on it. It must count as progress with no message. "Asleep" must still fail, so a process that only sleeps gives no credit. "Endless" still has to hit the overall limit. I should also check how descendants are found, including ones that exit partway through the run.